A SIGINT, SIGTERM or SIGHUP that arrives after the installer has updated the configuration ends the process on the spot. The host is left half-changed, with no rollback of the boot-time entries, key store or configuration. Such a stop should undo the run like any other failure, say that it was interrupted, and still end by that signal. Output to a reader that has gone should not kill the installer.

Today InstallEchoGuard sets a one-shot handler for the three stop signals. It turns the echo back on and raises the signal again. The failed-end action set through OnFailedEnd only runs from EndRun, so a signal never reaches the rollback. Running the rollback inside the handler is not an option: it writes files and prints, which is not async-signal-safe. Instead, the handler keeps today's behaviour until a failed end is set, because nothing on the host has changed yet. From then on it only records the signal and passes it to the running child. The prompt's read waits with the signals let through only during ppoll, so a signal that comes just before the wait is still seen. EndRun then prints that the run was interrupted, runs the action with the signals blocked, and dies by the signal, falling back to exit status 128 plus the signal number. SIGPIPE is ignored so a vanished reader cannot cut the rollback short.

In this header I have to update the exit-status rule and the rollback rule to describe all of this. Tests should pin down three things. A SIGTERM during an action restores the configuration byte for byte and the process still ends by SIGTERM. A signal before the configuration update ends the run at once with nothing changed. Closing stdout does not stop the run.